The screening step of this templated kernel has two near-identical loop bodies, one for the quick test and one for the full screen. They differ only in how each residual is folded into the screening state. Because the load, the fused multiply-add and the residual are written twice, the two variants can drift apart, and every fix has to be made in both places. The goal is one shared loop with the same results, the same per-variant screening state, and a hot path that still stays in registers.

Right now, when QUICK is set, the code builds a Lanes::Clear with quick_clear and finally asks any_unclear. Otherwise it builds Lanes::Hits with add_hits and asks any. In both branches each vector does the same work: it loads from past + W*v with the MASKED lanes, computes y[v] = fmadd(in, c, acc[v]), and forms the residual fmadd(in, c, sub(acc[v], y[v])). That residual expression is spelled out twice, so it is easy to edit one copy and forget the other.

My plan is one loop that computes in, y[v] and a named residual r once. Inside the loop, an if constexpr on QUICK decides whether r goes into quick_clear or add_hits. Both state variables are declared before the loop, and only the one chosen at compile time is touched. fired then becomes a ternary on QUICK after the loop. I could instead pass a lambda or a trait for the fold step, but that adds indirection for something a constexpr branch inside the loop already expresses clearly. Declaring both all_clear() and no_hits() looks wasteful. They are probably cheap and the unused one should be optimised away, and I will leave a short comment so it doesn't read as a bug. The arithmetic and the order of operations per vector stay the same, so the results should be bit-identical.

The unlikely fired path after the loop is unchanged. For testing, I want checks over V and both MASKED settings, for QUICK true and false. They should confirm that fired and y match the previous behaviour, including the partial-lane masked case and inputs whose residual triggers the screen.